When a save would make a folder, there are two places that work out the owner's rights the new folder gets: the planner, which reasons from gathered facts, and the live check in Way::made. Each place does its own copy of the "default ACL owner entry, else umask" rule. That lets the plan and the live refusal drift apart. Both should follow one rule.

Today made_owner_bits takes a whole Facts, reads facts.folder().default_acl and facts.umask, and returns the owner entry's bits or the umask-derived bits. Way::made repeats the same logic inline. It starts from the umask, fetches system.posix_acl_default through getxattr when acl_decides is set, and overwrites the owner bits from acl_entries. Way::made has no Facts, so it cannot call the existing function. I make made_owner_bits take the inherited default ACL and a umask directly. I keep an inline Facts overload in the header so current callers stay unchanged.

Way::made then keeps the raw attribute value in a std::optional<Acl> and hands it over with umask_given(). This assumes the string value converts to Acl, which I still need to check. The getxattr failure path keeps returning fault before any check. A test should cover a default ACL whose owner entry lacks write or search, where the save is refused. It should also cover a folder with no default ACL, where the umask decides, and confirm planner and live check agree.